Setting names are typed out as bare string literals wherever they are read or written: "AspectMode", "FieldSwap", "ShowTVSafe", "DrawFast", "FrameRate", "InitialFolder", "TextureFolder" and others. The same key is spelled again in the main window, preview, show creation, rendering, timeline and dialogs. A typo in one place would quietly read or write a different key, and renaming a setting means hunting down every copy. The main window also builds its toolbar from raw picture numbers. Every setting key should be defined once and shared, and the toolbar picture IDs should be named, with stored keys and behaviour left exactly as they are.

Today the main window reads "AspectMode" in BuildMenus. It also reads "ShowTVSafe", "DrawFast" and "FieldSwap" there to set menu checkmarks. The same strings are written back from Command, ToggleOption and SetAspect. The preview window, CreateShow, the render settings code and the timeline all spell their own copies. So do the movie command, the texture chooser and RememberFolder. Nothing ties a reader to its writer. If "ShowTVSafe" were mistyped in one spot, the menu checkmark and the preview flag could drift apart with no compile error. The toolbar setup in the MainWindow constructor has a similar problem. It fills each ToolButton with bare numbers like 105, 106 and 107, which say nothing about which picture is normal, pressed or lit.

I will add one header of named constants for the keys and include it in every file that touches settings. The names will include kSettingAspectMode, kSettingFieldSwap, kSettingShowTvSafe, kSettingDrawFast, kSettingFrameRate, kSettingInitialFolder and kSettingTimeScale, plus the texture and initial-folder volume and parent-ID keys. An enum or a typed wrapper around ReadSettingInt would be heavier. ReadSettingInt and ReadSettingString already take C strings, and a constexpr const char* drops straight in without touching the Settings interface. For the toolbar I will use named picture constants: kPictureReverse, kPictureReversePressed, kPictureReverseLit and the matching names for the other buttons. Their values must equal today's numbers. The stop button uses 102 in both its first and fourth slots, so it gets kPictureStop in both, not a separate lit picture.

The main risk is changing a stored key by accident. Each constant's text has to match the old literal byte for byte, including case: "ShowTVSafe" keeps its capitals even though the identifier is spelled kSettingShowTvSafe. "TextureParID" and "InitialParID" likewise keep "ID" even where the constant says Id. If any spelling changes, existing users' stored preferences stop being found. The defaults stay as they are: 7500 for aspect, 1 for DrawFast, kRateNtsc for FrameRate, NominalRate() for TimeScale, and 0 for the other integer settings. The texture chooser still reads TextureVrefnum and TextureParID and discards the results, and I leave that as it is. Every call site in the other files changes in the same pass, and I still need to grep for any leftover quoted key strings.

A test should write each setting through the old literal and read it back through the new constant, and the reverse too, to show the keys match. A second test should check that the toolbar picture constants equal 102 through 112 as they were assigned before. That includes the stop button's lit slot still pointing at the stop picture and the add-key button keeping 0 there.